When answers received through an invitation are used for a job match, stress or operational report, the invitation is discarded as soon as the working record is stored. No history keeps these answers, so if the report is only viewed on screen, they are gone. They should stay received until the report is actually printed on paper or to a PDF.

Today JobMatch::printReports, and the matching stress and operational paths, call settleReceived right after storing the working record and before moving to the print form. Unlike an evaluation that goes into the history, these answers are kept nowhere lasting. Settling at that point throws away the only copy before anything has been printed. Instead, the calling form should hand the invitation key to PrintJobReport (and PrintStress and PrintOperational) through a receivedKey member. The print form settles it in its showPrinted callback, only when the ReportRun did not go to the screen.

I split settleReceived so that it also takes a Program and a bare key. That lets a print form settle without a DoubleKeying. The error text also stops claiming "the evaluation was stored", which no longer holds everywhere. Using std::exchange empties receivedKey, so printing another report does not settle the same invitation twice. A screen-only run leaves the key in place, so the answers can be opened again. Tests should check that after printing, and not after a screen preview, nothing is left under Invitations/.